Every audio block copies each voice's full set of modulation route lists along with its cached set-up, although the routes change only when the set-up is recomputed. This per-block copying is wasted work. The routes should live with the voice, and the sound must not change.

Today `VoiceSetup` holds six `RouteList`s (width, osc2, wave, osc1, fm, cutoff) next to the plain flags. `VoiceBlock` derives from it. `setUp` clears and refills those lists, and `begin` stores the result in `v.setup` when the layer stamp or inputs have moved on. Because the lists sit inside the set-up, they travel with every copy of it. As I understand it, that includes a copy for each block, even when nothing about the routing has changed.

I will move the lists into their own `VoiceRoutes` struct that the voice owns. `setUp` will take a reference and fill the voice's copy. `begin` will point `routeLists` at `v.routes` on every call, not only when it recomputes, so the cached path still finds routes built by an earlier `setUp`. I prefer that to keeping the lists in the set-up and trying to avoid the copy, because the set-up copy is the natural cache and the lists are the heavy part.

Other code has to follow. `CVoice` needs the `routes` member, and every chunk that reads `widthRoutes` and the rest must read through `routeLists` instead. A test should check that output matches before and after, both when a block recomputes the set-up and when it reuses the cached one.